Printer failure messages still say "Windows", as in "No default printer is configured in Windows" or "Windows printer accepted 0 bytes". The printing path no longer runs on Windows, so these messages mislead staff and anyone reading logs. They should name CUPS, or no system at all, and the tests should match.

Today the message for a missing default printer comes from kNoDefaultPrinter, which reads "No default printer is configured in Windows". That text reaches API error bodies, the stderr log line for a failed automatic kitchen ticket, and the combined text-plus-ESC/POS fallback message. The raw and text job paths also put "Windows" into their start and finish errors and into the zero-bytes-written error. I'm editing the strings where they are defined rather than mapping them to new text at the HTTP layer, so that logs, route replies and library results all agree. The constant becomes "...configured in CUPS", the job errors say "CUPS print job", and the zero-bytes case becomes "The printer accepted 0 bytes", because that failure doesn't depend on the backend.

The tests compare exact strings, so every expectation has to change with them: this kitchen-ticket route test, the submit-order log test, the printer-choice and raw-job tests, the receipt fallback test, the kitchen ticket printer test and the kitchen printing route test. They should pin the full message, including where it sits inside the "Both jobs failed:" and "Text printing failed. System driver: ... ESC/POS fallback: ..." wrappers. Other code that builds messages containing "Windows" probably still needs a search.